The comment-frame layout constants (the language offset, language length and description offset) are defined privately in this file's anonymous namespace. Other ID3v2 comment-frame handling probably needs the same layout, so these values should have a single shared definition that cannot drift out of sync.

Right now the file defines kCommentLanguageOffset, kLanguageLength and kCommentDescriptionOffset in an anonymous namespace near the top. The comment next to them describes the layout as an encoding byte, three language bytes, then the description. Further down, a second anonymous namespace already pulls in helpers from id3v2::text_frames such as FindFrame, PrepareForReading and StoreComment. That shared code probably parses comment frames too, so keeping a private copy of the layout here means two places describe the same bytes. I'll delete the local definitions and bring the shared ones in through using-declarations beside the other text_frames imports.

For this file to compile, the text_frames header needs to expose these three names with the same values. I still need to confirm that, and that any code between the two namespaces that used the old locals doesn't need them before the new using-declarations appear. Behaviour should not change. A comment-frame test should confirm that the language and description are still read from offsets 1 and 4.